Within the code that gathers the files to convert, the "cannot convert … it is not below the base folder …" failure is spelled out twice in full. One copy sits in the prefix check against --base. The other handles a non-folder that resolves to the base itself. The same function also turns the path into a system path twice, once for stat and again to open a folder, and it works out the file name by hand. I want these duplicates folded so the message and the path handling stay in one place and cannot drift apart. Nothing the user sees should change.

Today the handler for a given path does two things when --base is set. It builds the absolute path and requires it to start with the base plus a slash, or to equal the base. If that fails, it builds the "not below the base folder" message inline through failure() and returns. Later, when the path is not a directory and the part below the base is empty, it builds the very same message a second time. It also calls systemPath(path) once for ::stat and again for ::open in the directory branch. It takes the name as everything after the last '/'.

I plan a small private helper, notBelowBase, that holds the message. Both sites call it, and in the early check the call returns at once. I store systemPath(path) once in a files::ShortPath and pass its c_str() to both stat and open. That avoids converting twice and also makes sure both calls see the same bytes. Other places are moving to reuse a computed target path in the same way. For the name, I use namePart, which probably already exists for this job. I still need to check that it also returns the whole string when there is no slash, as the current mid/lastIndexOf does.

The behaviour has to stay the same: the same message text, the same failure count, and the same exclusion and addFile arguments. Tests should cover three cases. A path outside --base must give exactly the current message. A path equal to the base that is a regular file must fail the same way. A folder path must still be walked, and a bare file name with no slash must keep its name.